The tests for the per-user settings store would read and write the real user's configuration folder, under HOME or XDG_CONFIG_HOME. Each test needs to redirect both variables to a throwaway folder and put them back afterwards. Then tests can't damage real settings or see each other's files.

The store finds its folder from XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses HOME/.config, and otherwise the home folder from the user database. A test that only sets HOME would still follow a real XDG_CONFIG_HOME, so I point both at a fresh temporary folder. HOME gets the temp_dir path and XDG_CONFIG_HOME gets its ".config" child. A scoped object owning the temp_dir fits: the destructor puts the environment back even when a test fails early.

Restoring has one edge case. A variable that was unset before must be unset again, not set to an empty string. So I record whether each variable existed, and I use unsetenv when it did not. The saved strings are member copies, because getenv's pointer can change after setenv. The class can't be copied, so the restore runs only once. Tests should pin down that the file lands under config() and that the old environment comes back.